Rendering a template with a loop over a big listing is slower than it needs to be. Each pass of the loop evaluates the blocks nested inside it again, and every evaluation builds its bookkeeping and its nested runner from scratch. So the same work is allocated and thrown away once per pass, and whatever storage a runner has grown is lost each time. Large listings should render with the same output as today, but without this repeated setup cost. Templates and their results must not change in any visible way.

Today `evaluate_pending_block` keeps a stack of `block_run` entries. `begin_run` makes a fresh `block_run` for each pending block. Each time a run starts a pass, it replaces `run.child` with a newly constructed `directive_runner` built from the owner and either the pass number or the owner's `loop_index_`. When a run reaches `pass == passes`, it calls `end_block` and is popped and destroyed. Inside a loop with many passes, the nested blocks repeat this once per pass. Every nested block therefore pays for a new `block_run` and a new runner, and the runner's `recorded_` buffer has to grow again from empty.

I'll keep finished `block_run` entries in a local spare list and hand them back out from `begin_run`. They come back with their child runner still attached. `begin_run` then resets `pass`, `started`, `range` and `at`, and sets `owner`, `passes` and `loop` as before. When a run starts a pass and already has a child, I call a new `restart` on it rather than constructing a runner. I could assign a freshly constructed runner into the existing one, but that would throw away the capacity of `recorded_`, which is the whole gain. So `restart` resets each field by hand and only clears `recorded_`. `items_` is only reassigned when it differs from the parent's, which skips needless copying. `restart` also needs a declaration in the header.

The risk is that `restart` drifts from the copying constructor. It has to leave every field exactly as a fresh nested runner would: `line_` 1, `column_` 0, no loop variable, zero if/for depth, output mode, and no pending passes or loop. I still need to check those defaults against the constructor and its member initialisers. I also need to confirm `block_run` has no other fields that need resetting. Tests should render nested loops, and conditionals inside loops, over several passes. The output and loop indices must match what fresh runners produce, and no depth or line state from an earlier pass may leak into a later one.